There is no way to format a double as text that reads back to the identical bit pattern, so writing a value and reading it again can lose precision. Callers also keep writing their own code to strip the padding from list-directed output. I want an exact, round-tripping form for doubles and one shared unpadded form.

Today rt::edit::list gives padded list-directed text, and it is not guaranteed to be shortest or exact. Two callers duplicate the same cleanup around it: a local shown helper used by metres, and the num lambda in fit_warnings. Both find the first non-blank and then trim the right. I'll move that into a shared bare overload set for long long, float and double, and delete the local copies. For exact text I'll use std::to_chars with no format argument. That gives the shortest string that round-trips, which is exactly what's needed. Reusing list formatting would not guarantee that.

The test should write several values into one record, read them back through rt::read into a span<double>, and compare bit patterns with std::bit_cast, not with ==. Otherwise -0.0 would pass even if it came back as +0.0. The set should cover 1/3, tiny 1e-300, large 6.02e23, and decimals like 0.0025 and 0.455. I'll also pin exact(0.0025) to "0.0025" so the shortest form stays human-friendly.